A page that goes through a long chain of the longest data addresses costs the client far more memory than it should. Each history entry keeps its address as UTF-16, twice what the mostly ASCII text needs, so fifty such entries add up. The test for this is also too coarse. It samples the largest working set while each page is current, which includes the brief cost of building the next page, so its slack and its 512 MiB peak cap could miss real growth. The history should cost less to keep, and the test should catch per-page growth once the history is full.

Today the history is a vector of NavEntry, and each entry holds its address as a std::wstring. When an entry is recorded, Revisited strips any text a LoadString gave it, but the address itself stays in UTF-16. For a chain of the longest data addresses, that is the bulk of what the history holds. The fix is to keep a separate, smaller entry for the history. It holds the address in UTF-8, plus the unreadable flag and only the engine's own page's text. The text a LoadString gave is dropped, as Revisited did before. A Kept function converts a NavEntry into this form, and Revisited turns a kept entry back into a NavEntry when it is visited again. RecordHistory has to compare the current entry's address in the kept form, so it converts first and compares UTF-8 to UTF-8. I would rather change the storage than shrink NavEntry itself, because loads in flight still need the wide address.

The test takes the largest working set seen while each page is the latest. That figure includes the moment the next page is being built, so it swings with timing rather than with what the client keeps. I want the smallest working set seen for each page instead. That is what remains once the next page's transient cost is gone.

The history fills at page 48. From then on, each new page should drop one of the same size. Without the bound it would grow by about 2 MiB a page, so roughly 20 MiB over ten pages. The test should therefore require that the most kept over pages 51 to 60 is within 10 MiB of the most kept over pages 41 to 50. That sits well under the unbounded growth. The peak cap should come down to 400 MiB to reflect the smaller entries.

One edge case: a page the polling never sampled keeps the all-ones starting value. The helper that takes the maximum over a range must count such a page as zero, or it would swamp the comparison. The printout now starts at page 0, and every tenth page is still reported. The checks on the number of entries dropped stay as they are. I should also check that converting an address that cannot be read to UTF-8 and back gives the same address, since the current-entry comparison now depends on it.